When a register file is checked before import, the problems list does not always come back in the file's row order. Suppose an heir's head of household is missing from both the file and the records, and a bad row sits below that heir. The missing-head problem then appears after the bad row's problem, even though its row is higher up. Clerks fix the file from top to bottom, so the problems should always be listed by row. This test case should pass.

In analyse, problems are collected in passes. The first pass walks the rows and reports what can be judged from a single row, such as an IC number that is too short. A later pass checks each heir's icKetua against the heads found in the file and in the database. When the head is in neither, it adds "Ketua … tiada dalam fail atau dalam rekod." That problem is appended after everything from the first pass. So in a file with a good head on row 2, an orphaned heir on row 3 and a malformed IC on row 4, the check returns row 4 before row 3.

I don't want to restructure the passes, because the head lookup needs the whole file read first. The simplest fix is to sort a.problems by row just before returning. I'll use std::stable_sort so problems on the same row keep the order they were found in. That keeps a row's several complaints, and the order of any row-independent problems, as they are now. This needs <algorithm> in that file. It also assumes every problem has a meaningful row. Problems with a placeholder row would move to wherever that value sorts, and I should probably check what such problems use.

The new test, problemsInTheFilesOrder, builds exactly that three-row file with the clock and clerk at June 2024. It expects two problems. The first should be on row 3 and its message should mention 700101-10-5999. The second should be on row 4. I'm also tidying the brace initialiser in generated(), one argument per line, with no change in behaviour.